The CountThresholds tests sit in three small cases, and the pairing check for job limits has its own case even though it concerns the same thresholds as the level checks. The test suite in general has grown into many tiny cases that each check a sliver of behaviour. That makes the files harder to scan and maintain. I want the job-limit check folded into the level test, with the coverage kept exactly as it is.

Today the test file has three cases for CountThresholds. Levels checks how level() maps counts to normal, warn and danger. That includes the case where danger is set lower than warn, and the case where danger is zero. AnnouncesALevelOnceOnEnteringIt checks crossing(). JobLimitsReplaceTheDefaultsAsAPair checks resolve(). With both limits absent it falls back to the defaults of 100 and 150. With only 80 given it yields 80 paired with no danger value, so the default danger is not kept. That last case is two assertions about how thresholds are picked, which sits naturally beside the level mapping.

I'll move those two resolve() assertions into the first case and rename it LevelsAndJobLimits. I'll keep the "replace the defaults as a pair" wording as a comment, so the intent is not lost along with the old test name. The crossing() case stays as it is, because its table of moves reads better on its own. Nothing in production code changes. The assertions must stay exactly as they are, especially the (80, nullopt) result, since that is the one that pins down pair replacement rather than a per-field fallback. The same consolidation is happening across sibling test files, so this one just follows suit. The only risk is a lost assertion, and a careful comparison of the old and new cases should rule that out.